The dialog text rules (line-break normalising, tab expansion, full stop on error messages, isolating quoted names) are written separately for Qt and for Win32, and they can drift. Tabs are counted in UTF-16 units, not characters. I want one UTF-8 definition of each rule, testable without a GUI, that both platforms use.

The Qt `DialogText` first turns "\r\n" and lone "\r" into "\n". It then expands tabs to the next multiple of eight columns, counting one column per `QChar`, so a character outside the BMP takes two columns. `IsolateQuoted` in this file already converts to UTF-8, calls the rule in platform/message_text.h, and converts back. I will make that round trip a small helper in the Qt controls. It takes a plain function pointer, because every rule has the same `std::string(std::string_view)` shape. `DialogText` and `IsolateQuoted` then each become one call, and this file needs the controls header.

The shared `DialogText` does the line breaks and the tabs in one pass. Its column advances only on bytes that are not UTF-8 continuation bytes, so it counts code points. The Win32 version maps its "\n" back to "\r\n". `ErrorBoxText` moves the same way: it checks the first byte of the last character, and any non-ASCII character is above '.'. The description comments belong with the core rules now. The tests should pin down "\r\r" and "\r\n" handling, a tab on an exact eighth column, CJK text before a tab, and a reset after a newline.